On Windows, replace_file_text accepts any path that merely exists, including a folder or a device name such as NUL or CON. Replacing one of these should be refused and return false, not end with a plain file put in place of the device. Only real files on disk should be replaced.

Today replace_file_text rejects a path only if it holds a zero byte or fails path_exists. After that it creates a fresh file next to the target, built from directory_of(path) plus "\\.kit-", and probably renames that file over the target. path_exists says yes for a folder, and probably also for reserved device names like NUL. A rename onto NUL would leave a plain file where the device was meant to be. I want the guard to check what kind of object the path names, not just whether it exists.

So I'll open the path with CreateFileA. I ask for no access rights and allow full sharing, so the open doesn't get in the way of other handles. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too and then turned down. The path counts as a file only when GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear. The handle is always closed, and a failed open means "not a file". I'm not swapping out path_exists itself, because other callers probably rely on it answering yes for folders; that still needs a look. The test should pin down that both the temporary folder's own path and "NUL" return false, alongside the existing missing-file case.